A sale that has been cancelled can still be opened again. After the program is closed and restarted, the operator can pick the cancelled sale in the sales search and the screen loads it as if it were live. Loading marks the sale open on the server, which quietly undoes the cancellation. The server and what the operator believes then disagree, and the sale can be carried on and finished. A cancelled sale should stay cancelled: picking it should tell the operator it was cancelled and cannot be opened, and leave nothing changed on the server.

Today `vendaCarregar` gets the due finishing step from `PassoDevidoLer(p)` and, when nothing is due, goes on to load the items and header of the sale. Nothing on that path asks whether the sale was cancelled. Loading a sale again marks it open, which the server sees as an `UPDATE SAIDA SET VENDSTAT='A'`. So a sale whose cancel batch already set `VENDSTAT` to 'S' and `CANCELADO` to 'S' can be flipped back to 'A' just by picking it in the search. The cancellation sweep does not catch this, because its steps stop before anyone reopens the sale in a fresh session.

The fix belongs where the sale is loaded, before any write. `PassoDevidoLer` probably already reads the server state of the sale to work out the due step, so I would rather not add a second round trip only to check the cancel flag. I plan to call `VendaServidorLer(p)` once and keep the result. If `lido.existe && lido.cancelada`, I tell the operator with `ui::Informar` that sale p was cancelled and cannot be opened, then `ui::Abortar()`. Otherwise the same result goes into `PassoDevido(lido, p)`, so the due-step logic keeps working from one read. A sale the server does not know (`existe` false) should load as before. Only the cancelled case is refused, so sales that are open or partly finished are left alone. I still need to check that `UVendaVida.h` declares both functions the way I expect and that `PassoDevidoLer` has no other caller that needs the same guard.

For the test, I add one more step to `OCancelamentoTerminaComoAEstradaRetaOuOOperadorSabe`. It simulates the program closing and starting again. It runs only once the cancel was actually interrupted (`m.parado >= 1`). It builds a new screen with `telaNova` and `iniciar`, answers the `TFPesqV` modal by setting `PesqV.PesqVSelecionou` and `PesqV.PesqVPedido = 15`, and clicks `SBPesqVend`. If a sale ended up open, it presses F11 so the rest of the flow can run. The existing expectations stay: at least three writes and no breaks in the report.

For that step to mean anything, the fake server has to answer what a load reads and record what a load writes. On the write side, I teach the server model that `UPDATE SAIDA SET VENDSTAT='A'` sets the sale's `VENDSTAT` to 'A'. Without the fix, reopening a cancelled sale then shows up as a real change of server state, which the sweep can compare against the straight road. On the read side, the load needs the header query on `WHERE SAIDA.EMPCODIGO=`, built from the modelled sale. It takes the order from a `PEDIDO` input or the second bind, returns nothing for an unknown sale, and computes the product value as the total plus the discount. The load also needs the client 42 lookups, the parcel rule, the client balance and an empty `CLIENTE_ALERT_VENDA` list. Otherwise the load would fail on a missing answer rather than on the behaviour under test.

One edge case in the test: the step depends on earlier steps having stopped at least once, so it is skipped quietly when they did not. The F11 press is guarded by `Venda.VendaAberta`, so with the fix in place a refused load just ends the step.

What the test should pin down is that, whatever point the cancel was interrupted at, picking the sale again in a new session either leaves it cancelled on the server or ends the way the straight road does. It must never leave a cancelled sale marked open without the operator being told.